The parameter table in README.md (name, default, unit, meaning for each instance parameter) is maintained by hand. Nothing checks it against what the plugin actually declares, so it can drift. `velka-sim trace --describe` already reports the device a plugin offers, but only as JSON with parameter names and types. I want `trace --describe --markdown` to print that table as Markdown, ready to paste, so the README can be regenerated instead of edited. `--markdown` without `--describe` should be refused as a bad command line. The existing JSON output of `--describe` should keep its current content.

Today the trace command builds its device summary with a file-local `describe(def)`. It walks `def.params` and emits only `name` and `type`, plus node counts, which callbacks are present and the transient element counts. That JSON carries nothing a README table needs beyond the name. So I need a Markdown renderer that also gives the default, unit and meaning. I still have to check whether those come from `HostElementDef`'s parameter entries or from a separate table. I'm putting the JSON summary as `describe_device` and the new `parameter_markdown` together in a shared `tool/describe.h`, so both views of one definition live in one place and another command can reuse them.

The flag goes on the trace subcommand with `->needs(describe_flag)`. CLI11 then rejects `--markdown` alone during parsing, and run_trace does not need its own check. In run_trace the Markdown branch comes after the plugin is loaded and `def` is taken. That way a plugin that fails to load still exits with 2 as before, while a successful Markdown print returns 0 before any JSON is built.

While I'm in the registration code, I'm also changing how subcommands report their exit status. Each `add_*_command` now captures an `int&` and sets it from a CLI11 callback, which runs inside the parse. I'm replacing that with a returned `Command` holding the parser and a `run` function, so the caller can see which subcommand was parsed and run it after parsing finishes. The alternative, keeping the reference-capturing callbacks, ties the exit status to a variable that must outlive the app and runs work in the middle of parsing. Every command (check, op, dc, sp, hb, tran, trace) has to switch to the new signature. The caller in main has to collect the returned commands and dispatch on the parsed one, which I still need to update. In the same pass I'm moving the repeated `--vg`/`--vd` definitions onto a shared helper.

Tests should cover several things. `--markdown` without `--describe` is rejected. `--describe --markdown` prints a table that matches the README and exits 0. `--describe` alone still prints JSON whose `device` object matches the earlier fields. A plugin with no parameters probably still yields just the header row. Each subcommand's exit status should also survive the change in how it is dispatched.